The TIFF reader tests compare what `orvx -c` writes for a TIFF against what it writes for the matching bitmap. To drive the bitmap side, the test file redeclares two of the bitmap reader's internal functions by hand. Nothing checks those declarations against the real ones, and the bitmap's conversion is moving to the shared formats table, which is what the converter actually calls. The test should reach the bitmap through that same table, so it exercises the real path and fails to compile if that path drifts. The per-file cut-short checks should also run in the main per-file loop rather than a second test that reads and decodes every file again.

Today the test file opens namespace orvx and declares `openBmpIndices` and `writeBmpIndices` itself, with a comment saying they are the bitmap's steps "as its row of the formats table takes them". `bmpToDaz` calls them directly with an empty `IndexRequest`, no plan check, and a seekable `DazOutput` over a temporary file. The comment on `bmpToDaz` also names the source file the steps live in. Those declarations are a private copy of another unit's signatures. If the real functions change shape, move into an anonymous namespace, or stop being what the table points at, this test may stop linking, or may keep testing something the converter no longer uses.

The readers are becoming rows with `openIndices` and `writeIndices` fields. `BMP_READER` now carries `openBmpIndices` and `writeBmpIndices` in those slots, plus `openBmpExport` and `writeBmpExport` for the way back. `daz_convert` looks up a `FormatReader` and calls `input->openIndices` and then `input->writeIndices`. So the honest way for this test to get "what orvx -c writes for the bitmap" is the same: include the bitmap format header and call through `orvx::BMP_READER`. I'll drop the hand-written declarations and the file reference in the comment. I'm not adding a header that exports the two free functions by name. That would make them a second public entry point beside the table, and the test would again be checking something other than what the converter dispatches to. I still need to confirm that the bitmap format header declares `BMP_READER` in namespace orvx, and that it pulls in what `ReaderState`, `IndexRequest` and `DazOutput` need.

The second part is test shape. `CutShortRefused` rereads each `.tif` and decodes it whole as its reference, even though `ReadAsTheOtherDecodersAndKeptAsTheirBitmaps` has just done exactly that for the same row. I'll move the cut loop into the first test, right after the whole read succeeds, and compare against that `image`. The test gets a name that reflects all three checks. The loop's local image needs its own name, `cutImage`, so it doesn't shadow the whole one used further down for the reference comparisons. The inner `SCOPED_TRACE` with the cut offset nests under the row's own trace, so failures still name both.

The assertions themselves stay as they were. Cuts start at 0 and advance by `1 + tiff.size() / 29` while below the size, so the empty file is always tried. A cut read either succeeds with pixels identical to the whole file, which happens when only bytes past the first page are lost, or fails with `DAZ_ERR_READ` or `DAZ_ERR_BAD_IMAGE` and nothing else. Each cut also goes through `tiffToDaz` with no plan check, and keeping the indices must not succeed when the plain read failed.

One thing to watch is that the cut loop now sits before the `Reference::BOTH` branch and the bitmap comparisons. A failed cut assertion is an `EXPECT`, not an `ASSERT`, so it won't skip the reference checks for that row. The only `ASSERT` is still the whole read, as before.

Beyond the bitmap row, the PGM row and the export functions change shape alongside this. The other test files that may redeclare reader internals the same way probably deserve the same look. Here, what the test must pin down is that the bitmap's daz bytes come from the table entry the converter uses, and that every cut of every TIFF case is either read whole and identical or refused with a read or bad-image error, never half-kept as indices.